The status command reports each device's application version exactly as the device wrote it in its application list. It says nothing about whether that list would actually prove the version. When the list is malformed (enable missing or not a boolean, appNo as a string, applist not an array, num absent, duplicate entries), status still shows a version that the install path would refuse to trust. Status should say, in JSON and in the text line, whether the list would prove a version and why not. Where the list does prove one, it should report that proved version. This keeps status consistent with what an install would decide.

Today RunStatusCommand fills an Answer from the AppStatusReply and takes appVersion straight from reply.status.appVersion, which ReadApplicationListReply filled leniently. DescribeAnswer prints it with the application state and puts it in the JSON entry. Install's up-to-date check, by contrast, is moving to a strict reading of the list, so status and install can disagree about the same device. QueryAppStatus is gaining an optional appList, read with ReadAppListProof from the same getApplicationList reply. It is empty when no list was read: no credentials, an earlier step failed, or the list command itself failed.

I'll carry that into the Answer as an optional bool listTrusted plus a listDoubt string. listTrusted comes from appList->Trusted(). listDoubt is the Doubt() cause run through CauseText in English, which is why foundation/CauseText.h gets included. When the list has our entry (listed), I replace appVersion with ProvedVersionText of the proof. That way the displayed version is the one install reasoning would use, not the raw string. I don't reimplement the strict parsing in the CLI, because the proof object already exists and install relies on it.

In JSON, appListTrusted is null when no list was read, which keeps "not read" distinct from "read and untrusted". In text I only append "(unverified: …)" when listTrusted is exactly false, so devices without credentials print as before. While in the includes, jobs/Csv.h moves into sorted order. A test should give the simulator malformed lists, such as enable missing, appNo as a string, or applist as an object. It should check that appListTrusted is false with a doubt in the text. It should also check that a clean list gives true and the proved version, and that a run without credentials gives null.